Extracting an archive today accepts entry names containing control characters, accepts two entries that resolve to the same path, and trusts whatever directory the zip library finds from the end, even in a truncated archive or one whose local headers disagree. These archives should be refused before anything is written, and the documented contract should say so.

The documented contract for UnzipToFolder lists what the up-front check refuses: absolute names, drive letters, "..", links, encrypted entries, and absurd entry counts, total sizes or compression ratios. The check in CheckArchive never looks at control characters, so a newline, escape or C1 character can end up in a file name. Nor does it notice a repeated path, where the last entry written wins depending on order. It also relies on the zip library, which searches backwards for a directory. A backup cut just before its directory, whose last entry is itself a zip, ends in a complete end record of the inner archive and can still look valid.

I am extending the check rather than patching at write time, so that the whole archive is still judged before anything is written. Control characters and repeated normalized paths give UnsafeEntry. A repeated path is caught after backslashes and "." are normalized, and probably also a file named like an earlier folder. The archive is also read on its own from first byte to last. Its entry count, name lengths and sizes must match what the library reports, otherwise the result is ArchiveRead. The header comment then has to list these refusals. Tests should cover each control character kind, each duplicate form, many truncation points including the nested-archive case, and a local header renamed or resized, with the target folder never created.